Closing the main window with unsaved edits can lose them without a word when the recovery store cannot hold a draft. Before such a close, the user should be asked whether to save the card, discard the edits or stay. Choosing to save needs to report whether the save worked, so the close goes ahead only once the edits are truly kept.

Today the "保存" button's handler, Command3_Click, does all the work inline. It reads the sheet and calls m_cards.save with the selected list name. If the name changed or the card is missing, it tells the user the card was renamed. On Done it stores the card, updates the list line, shows a notice and reports any backup failure. On anything else it shows the error. Every branch returns void, so no caller can learn whether the save happened. The close path probably needs this answer: editsSettledForClose has to know that choosing "save" in the close question actually kept the edits before it lets the window go.

I'll move the body into a private saveSheet that returns true only on Done. Command3_Click stays a thin wrapper, so the button behaves exactly as before. A failed or refused save must leave the close cancelled, because a rename or missing card during the close would otherwise still drop the edits. Tests should check that the question appears only when drafts are blocked, and that a failed save keeps the window open.